A library's item object can be edited, for example by restyling a dragged package or renaming it, but the library cannot be told that the item changed, so the edits are never written to the library file. Callers need a way to report a changed item so that the library saves it. The call should refuse items that belong to another library and refuse read-only libraries.

The interface currently lets callers fetch an item's object with QueryItem, and the host can list or unlist items. It has no call for reporting that an item object has changed, so nothing prompts the library to persist the edit. I am adding a pure virtual UpdateItem(item, nameChanged, flags) that returns an ErrorCode. I keep flags in the signature so it matches the host's, even though the implementation ignores flags and nameChanged. Saving the whole library through the library manager's SaveLibrary is simpler than tracking dirty items one by one.

The implementation has to reject an item when it is not an ILibraryAsset, when its database differs from the library's, or when the UID listed under its ID is not its own UID. In those cases it returns kLibraryAssetNotFoundError. A read-only library, or a missing ILibrary, returns kLibraryReadOnlyError. A missing manager returns kFailure. Every implementer of this interface must add the method. Tests should cover each error path and confirm that a valid update saves the file.